Two kinds of request do more than they should. A create sent with an Idempotency-Key names one game for whoever sends that key. Anyone else who sends the same key gets that game back, with the creator's seat token and the invitation, and this still happens after play has begun. The store also keeps a plain digest of the key, and the token and invitation are drawn from that key alone.

Sending a deck reads and checks the whole body before any cap is looked at. This includes a deck the store already keeps and a sender who is already over their cap, and nothing limits the total bytes of sent decks.

A create's key should name a game only for the browser or address that sent it. A retry should no longer return the token once the game has begun. Deck sends should cost no reading when a cap turns them away or when the deck is already kept, and the total should have a cap of its own.

Today a create with a key calls `secret_of` for the token and the invitation. That function takes a digest of a label plus the bare key. The store keeps `secret_digest(*key)` as the lookup. So the game a key makes depends only on the key, and `made_before` hands the token and invitation to any later request that carries it, whatever has happened in the game since.

The fix is to bind the key to its sender and to a server-side secret. I will build the sender from the browser ID if there is one, otherwise from the client address. With that sender, the lookup, the token and the invitation each become `keyed_digest(s.secret, label + sender + key)`, cut to 32 hex digits. I considered hashing the key with the sender alone. That would still let anyone who has the key and knows its sender derive the token without asking the server, so the secret has to be mixed in. The secret comes from the store through `server_secret()`, so that every server sharing a store derives the same values.

I will gather the three values in a small `keyed_create` struct. Without a key it keeps the random path: two `new_secret` calls and an empty lookup. If the derived lookup comes back empty, meaning there is no secret, I refuse rather than store an unkeyed create. `new_secret` and its `getrandom` helper probably have to leave this file for shared code, because making the store's secret needs them too.

`made_before` also needs to refuse with a conflict once the game has begun. That is when `play.started_ms` is set, or when the game has seats and its invitation has been spent. Keys stored by older versions cannot match the new lookups. The schema step should therefore clear `create_key` on existing games and create the store's secret there.

For decks, I will reorder `send_deck`. It first asks `resend_deck` by name, and a kept deck is answered from its stored title and language without reading. Next, `deck_room` says which cap the bytes would pass, and only then does `read_deck` run. `keep_deck` still checks the caps again at insert, since another send may race in between. `sent_deck` now carries the title and language, and `deck_caps` gains a total that maps to `no_room::store`. That case gets its own status-unavailable message, which I will put in `no_room_for_deck` so both refusal points share it. I will take the request by value so the body can be moved into the deck. The NUL-byte guard that sits before the JSON reader needs a look: either the reader refuses NULs itself or the guard must stay ahead of `read_deck`. The service defaults change alongside this: the per-address caps shrink and a 1024 MiB deck total appears.

The tests should cover the upgrade from step seven: a 64-character secret that is stable across opens, a kept deck listed with its title, an unreadable deck listed without one, and old create keys emptied. The deck tests should check that `deck_room` agrees with what `keep_deck` then does. For creates, one test should send the same key from two browsers and get two games. Another should have a retry after the first card is turned get a conflict and no token.